The tests that check overloads and refused null arguments spend a separate assertion on every small fact. A single behaviour, such as "a null path is refused" or "a single char assigns one character and is terminated", ends up spread over several lines. That makes the tests hard to scan, and it does not match the denser style being adopted in the neighbouring test files. I want each behaviour stated as one compact check, with the same facts still covered. The file should read as a short list of claims, one per behaviour, without losing any of them.

Today the two tests, `Overloads.AgreeWithTheFormTheyStandFor` and `NullArguments.AreRefusedNotFollowed`, check each fact on its own line. Assigning `'c'` to a `ZBuffer` is checked three times: the text, index 1, and index 2 being zero. The `ZString(64)` reservation is checked twice: the length and the unchanged block pointer. The `ZSyntax` case uses three lines, and the null-argument calls to `AppendFile`, `CheckAndMakePath`, `ZFile` and `ZMetaClass::ClassId` each take a line. None of this is wrong. It is just long, and the related tests elsewhere already fold facts about one behaviour into a single `EXPECT_TRUE` with `&&`.

I plan to group the checks by behaviour rather than by call. Each group becomes one conjunction, and a trailing comment keeps the intent where the old streamed message carried it, for example "then the terminator" and "header, byte". The checks whose meaning stands alone stay as they are: the `ReadText` of `out.txt`, the `WritePrivateProfileLongString` result, the `EXPECT_STREQ` on `path`, and the profile value `"0"`. I am knowingly giving up per-operand failure output. When a conjunction fails I only learn that one part of it failed. For tests this small I accept that.

One check gets simpler rather than just merged. The copy of a `ZAtomBuffer` built from unsigned bytes was compared against `Text` of a second buffer built from the char literal. Comparing `Text(copy)` directly with `"\x01\x80\xFF"` says the same thing without another constructor in the way. The literal has no NUL, so its length is three and matches the buffer. I can also declare `fromUnsigned` and `copy` as const on one line. That depends on `Text` and the copy constructor accepting const buffers, which I still need to confirm.

Short-circuiting changes what runs once a check fails. In the `ZSyntax` group, `Parse` is called only if `GetToken()` returns 7, and `Text(text)` is read only after a successful parse. `AppendFile(out, nullptr)` runs only if the null-file call returned 0. `!read` is tested only if `GetPrivateProfileLongString` returned 0. In `ZFile` the `Flush` and `GetLength` calls on the closed file are likewise skipped if an earlier part fails. On the passing path every call still runs in the same order as before, so the side effects the later lines depend on still happen. These include the parse consuming "aa", which leaves "b", and `out.txt` staying empty. On a failing path a test might now report one failure where it used to report several. That is acceptable.

I also keep the setup exactly as it is. That covers the `ZRegExp("a+")` syntax with token 7, the `"aab"` text, the 64 'x' characters appended to the reserved string, and the `AppendAtom(2, 30, ...)` calls with `0xE5` as unsigned char and as char. The tightening must not alter the inputs.

What the tests should still pin down is unchanged. A char assignment gives one character followed by a terminator. `ZString(int)` reserves enough that 64 characters fit without moving the block. Unsigned and char atoms encode to the same four bytes. The syntax parses and strips the match. Every null argument is refused with the documented return value: 0 for `AppendFile` and `CheckAndMakePath`, 1 for `CheckAndMakePath2`, -1 for the length, and 0 for the class id. A null profile text reads back as nothing stored.